The bill head and line facades still pass raw SQL through to the store. One way is GetDataTable with a free condition string. The other is the extra SQL and criteria/order-by strings on GetListForCondition. Callers can hand the store arbitrary text, and there is no single typed way to ask for bills or lines. Listing bills and lines should take only structured conditions and return every view column.

Right now BillHeadFace and BillLineFace each expose two query paths. GetDataTable forwards a condition string and a ParamMap to m_store.GetDataTable or GetLineDataTable. GetListForCondition forwards the condition list plus an optional str_sql and a third string (str_Criteria for heads, str_orderByField for lines). The store is narrowing its interface to GetListForCondition(ilstPara) and GetLineListForCondition(ilstPara). Each is documented as returning every view column that meets the conditions, and the GetDataTable pair goes away. These templates only forward to the store, so they have to follow. I could keep the old signatures and ignore the extra strings, but that would silently drop what callers pass. Removing them makes any leftover caller a compile error, which is what I want. So GetDataTable goes entirely, and each GetListForCondition keeps only the conditions parameter.

Every user of the faces that calls GetDataTable or passes str_sql or an order-by string needs a look. Those callers probably sit in the forms, and they must express their filters as m_conditions. The store tests no longer pass a blank SQL string. They should check three things: an empty condition list returns the whole head row with 21 fields, an id "=" condition finds the bill, and an id ">" condition finds nothing. Line listings should keep their 35 or 34 columns depending on the sale price.